When the checker reports that a long token changed, such as a template literal spanning several lines, the message shows only the token's first 40 bytes or so and names the line where the token starts. If the two versions differ far inside the token, the message never shows the difference, and the line number points to the wrong place. The message should show the part near where the two texts part, marked as cut, and give the line where they part. The tests should also pin which dropped line ends before `{`, `else`, `catch` and `finally` count as a change.

Today `Describe` builds a "became" message from `Quoted(input, a)` and `Quoted(output, b)`. `Quoted` always starts at the token's first byte and cuts after `Longest`, which is 40 bytes. The line prefix comes from `LineAt(input, a.Start)`. For short tokens this is fine. For a template literal holding a block of HTML, the first 40 bytes of both sides are often identical, so the reader sees two strings that look the same and a line number for the line where the literal opens. The real difference, say a doubled space on the third line, stays hidden.

The cause is that neither function knows where the two texts diverge. I will find the common prefix of the two token texts with `std::mismatch`. When that prefix is long, more than 30 bytes, I start the quote 12 bytes before the mismatch so a little context shows, and probably pull that start back to the beginning of its line so the excerpt reads naturally. `Quoted` gets a `from` offset, default 0, so other callers keep their current output. When `from` is not zero, it puts "…" right after the opening quote. The quote-character choice should look only at the part actually shown. Otherwise a `"` far past the cut could switch the quoting for no visible reason. The line number should follow the point of divergence, not `a.Start`.

I considered simply raising `Longest`. That makes every message longer and still fails for big enough tokens. Showing a fixed tail fails when the difference is in the middle. Anchoring on the mismatch handles all of these. The threshold keeps short tokens, and tokens that differ early, quoted exactly as before, so the existing "StringContent", "RegexContent" and "LongTokenCut" expectations should stay as they are. Both sides must use the same `from` so the excerpts line up. The "missing" and "was added before" messages compare nothing, so they keep quoting from the start.

A few edge cases matter. If one text is a prefix of the other, the mismatch lands at the shorter one's end, and the excerpt must not start past it. Control bytes inside the excerpt are still shown as escapes, so a newline in the shown part appears as `\n`. The cut after 40 bytes still applies from the new start.

For tests, I want one case with a multi-line template literal that differs on its third line. It should pin "line 3", the leading "…", the escaped `\n`, and that both sides start at the same place. While I am in this table, I also want cases fixing the line-end rules. Line ends before `{`, `else`, `catch` and `finally` after `if`/`try` constructs can go without complaint. A line end between `f(a)` and a following `{}` must be reported as gone after ")", since joining them changes meaning. Whether the comparison already handles those needs a look when I run them.